The memory tab's logic is spread across the main window and is duplicated in the settings Tab page. The main window keeps its own tick counts and flags for when to look at the tab, for completing shots that arrive during an exchange, and for draining the tab with "All". The Tab page queries and resets the tab itself and relies on an optional hook to complete readings. I want one owner for all exchanges with the tab and their timing. Both windows would then see the same status, complete every reading the same way, and keep the existing schedule.

Today Tick clears refresh_owed_, counts ticks_since_fire_ while firing_all_ is set, and polls the chronoscope. If that tick completed a shot inside an exchange, it returns and leaves the look at the tab to the next tick, 20 ms later, so the shot paints before the exchange holds the window up. Otherwise it looks once tick_count_ passes kIdleTicksPerTabRefresh. TabRefresh resets the count and skips the look while a snap is collecting a dump, because the exchange would take its bytes. ShowTabStatus queries the tab, completes any readings, and greys the group or fills it in. It then calls ContinueFiringAll. The Tab page repeats the same QueryTab call and the same reading handoff, plus its own ResetTab call.

The cause is that the schedule and the protocol state live in window members, so the other page cannot share them. I'll move them into an object the main window owns. It is built from the chronoscope, the clock and a callback that routes readings into CompleteReadings, so every reading still becomes a shot through one path. I'd rather not put the state on AppState beside the tab status, because the schedule is really controller behaviour, not data. The main window keeps only view work. Tick becomes StartTick, poll, and a LookAtTab when LookDue says so. Look returns an optional answer: empty means no look happened (probably the snap case), so the group is left alone. kIdleTicksPerTabRefresh becomes an alias of the controller's constant so the "51st tick" comment stays true.

ShowTabGroup merges the two branches. When the tab did not answer, it uses zero counts, so Fire, All, Back and Back 10 go disabled through the same conditions. It also clears the two texts and greys the labels and group. Back 10 still needs previous of at least 10. The "All" drain, which stopped when the tab went silent or buffered reached zero, probably moves into the controller with its counters. I need to check that a silent tab still ends it.

Other places must follow. The Tab page's services get a reference to the controller instead of complete_readings, and it reads status() from the controller rather than from state_.tab. The tab_protocol include can leave the window's source. The remaining handlers, Fire and the back steps, need porting to the controller.

Tests should pin down the following. An idle look happens on the 51st tick. A tick that completes a shot defers the look by exactly one tick and does not count it. No exchange happens while snapping. An unanswered look greys and clears the group and stops "All". Readings arriving during a query or a reset from the Tab page become shots. Both pages show the same status after a query.